When the program is ended by SIGTERM (a desktop logout), SIGHUP (a closed terminal) or SIGINT (Ctrl+C), it should save the session's settings as choosing Exit does, and finish with a normal exit. Otherwise the window position and other settings are lost.

I want each ending signal to act like Exit. The window should close the usual way, so the code that writes the ini file runs. Then the process should return from its event loop normally. I will probably install handlers for SIGTERM, SIGHUP and SIGINT. Since almost nothing can safely be done inside a signal handler, the handler should only hand the event over to the Qt event loop. From there the main window closes through the same path Exit uses. Writing the settings inside the handler itself would be fragile, and it would copy the save logic. I still need to check how Exit saves today, so the signal route reaches that exact code.

The end-to-end test runs the simulator once. Then, for each of the three signals in turn, it writes the ini for the device, starts the program and waits for the main window. It sends the signal with kill and expects three things within 5000 ms: the process finishes, the exit status is QProcess::NormalExit, and the ini file contains the [Form] section with Form1Top=130 and Form1Left=205, using CRLF line endings.